The checks a file gets before anything is sent to a clock, and the naming of per-clock dump files, are currently written into the command-line runner itself. A firmware image is read and validated there, a configuration file is read and checked for Load or for the manufacturing test there, and a dump folder's file name is derived from the serial number there. Any other front end that sends files to clocks or dumps them would have to repeat that logic and its messages. These rules should be shared by every caller, and the runner's behaviour and error text should stay the same.

Today `Run::CheckFiles` does all the work inline. For `CommandKind::Firmware` it builds a `HexReader` with a callback that keeps the first error text. It opens `inv_.file` and reports `strerror` of `LastError()` if that fails. It then requires `InFileHex() == 1`, `InFileBOF() == kResultOk` and `CheckFirmwareImage` to pass, and otherwise reports "not a firmware image: " followed by the first error or "unreadable". For Load and Test it calls `ReadConfigurationFile` and maps `OpenFailed` and `ReadFailed` to messages, the latter with a literal 2047. It rejects a body with no `<Sequence>` element, and for Test it also rejects anything `IsLoadableConfiguration` refuses. `DumpPath` replaces '/' and NUL in the serial with '_', falls back to "clock-" plus the IP address for "", "." or "..", and appends `kConfigurationFileExtension`.

None of this depends on `Run`. It needs only a path, and for dumps a folder, serial and address. So I am moving it next to the configuration file reader and writer as `CheckConfigurationFile` (with a `ConfigurationUse` of Load or Test) and `ConfigurationDumpPath`, and calling a `CheckFirmwareFile` for images. Each check returns a bool and fills a `why` string. The runner keeps its own framing by prefixing the path and passing the result to `Fail(kExitFailed, ...)`. I prefer that over having the helpers return exit codes or call `Fail`, because another caller may show the reason in a dialog rather than exit. I am also avoiding a status enum: every caller would then need its own table of messages, and the point is to keep one.

The messages should stay word for word. The configuration reasons move across unchanged, except that the size limit is now built from `kMaxConfigurationFileBytes` instead of the literal. The header comment still documents 2047, so I need to confirm the constant's value before relying on identical output. `CheckFirmwareFile` still has to be written or checked. It should carry both the strerror text on an open failure and the "not a firmware image: ..." wording, including the "unreadable" fallback, so the runner's output does not drift. It should also always close the reader, as `InFileClose` does now. `image_` is still filled through its output parameter.

In this file, `ConfigurationCheck.h` and `HexReader.h` are no longer needed, and `std::strerror` may no longer be used here either, so its include needs a look. The new helpers' file now includes `ConfigPackets.h` and `ConfigurationCheck.h` for `ConfigurationBody` and `IsLoadableConfiguration`. The build must still link the runner against that module.

Tests should cover each configuration reason: a file that won't open, an empty one, one too long, one with no `<Sequence>`, and one that is fine for Load but rejected for Test. They should cover the firmware path with a missing file, a non-hex file and a valid image. For `ConfigurationDumpPath`, they should check that a serial with '/' or an embedded NUL becomes '_', and that "", "." and ".." yield "clock-ADDRESS". Finally, the runner's full messages should match what it printed before.